The pane's controls and views disagree in several small ways. On boards, the timing view can start in a different time mode from the one the time combo shows. The operation combo can cut off its longest item, "Counter". The To field does not accept -1 or an empty value as "to the last row". After a mouse selection in the list, the From and To fields still take digits even though they only mirror the selection, and they look no different from editable fields. I want each control to show the real state, because users act on what they see.

This is the test file for the pane dialog. In the boards test, I check that the time combo is enabled after attaching to the simulated chain. I don't check that the timing view actually runs in the mode the combo shows. In the pane code, Attach calls ForceStateMode only when the source is state-only, so otherwise the timing view keeps whatever mode it had. I fix this in Attach: if the source is not state-only, it passes m_nTimeMode to SetStateMode. The test should then assert that the combo's index is 0 (Timing) and that GetTimingView()->m_bStateMode is false.

For the operation combo I add a FitCombo beside the existing FitLabel, and I make ComboTextRoom public so the test can use it. ComboTextRoom asks the style for the width of the combo's edit field, so the measure is the room the arrow leaves, not the full widget width. The test compares the horizontal advance of "Counter" in the combo's font against that room. Whatever font size ShrinkFontToFit settles on, the test checks the result and not the method.

For "to the last row", the To field gets an empty value of CListSelection::kLastRow and a tooltip. On focus-out, CDecEdit puts formatted text back into an emptied field, so an empty To reads back as "-1". In the RowsSelected handler, I keep "to" at kLastRow instead of overwriting it with the resolved last row. That way the intent survives when more rows arrive later. The new test loops over two cases: "30" with "-1", and "2040" with an empty To. Leaving the field should show "-1" and select From through row 2047. One edge case: the To field already holds a number, so typing "-1" needs the whole text replaced and the empty case needs it deleted. So I select all and press Backspace before typing.

Then I click Apply with NOT over 2040..last, which proves the range reaches the operation and not just the selection. The counter pattern makes this easy to check. Samples 0 and 2039 stay at their own index, and samples 2040 and 2047 become their complement.

For the mouse-selection case, I have to look at the path in CDecEdit::keyPressEvent. The old code filters digits itself and only hands control characters and Backspace to QLineEdit. So typed digits probably slip past readOnly, because they never reach QLineEdit's own read-only handling. I make a read-only field pass every key to QLineEdit, which moves the caret and copies but does not edit. I also override changeEvent on ReadOnlyChange so a read-only field paints Base with the Window colour, like a label, and gets the default palette back otherwise.

The test drags from row 5 to row 8, using m_cxChar, m_cyChar and the view's left margin of 5 to find cells. It expects To to read "8", to be read-only, and to have Base equal to Window. Then it clicks into To and types End, "12" and Backspace, and checks that the text and the 5..8 selection are unchanged. Finally a Down key in the list clears the selection. The test expects the field to become editable again and its Base colour to differ from Window, which pins the palette restore as well.